The options dialog shows Vietnamese text with typos. The default place-and-date line reads "Đà nẵng, ngày     thỏng    năm" instead of "Đà Nẵng, ngày     tháng    năm", and the auto-backup checkbox says "Tự đông sao lưu" instead of "Tự động sao lưu". These strings appear on printed reports and in the UI, so they should be spelled correctly.

Right now `udeOption::defaultPlaceDateLine()` returns "Đà nẵng, ngày     thỏng    năm". That has a lowercase "nẵng" and the misspelling "thỏng" for "tháng". The `autoBackup` checkbox in `build()` is labelled "Tự đông sao lưu", where "đông" should be "động". Both are plain literal typos. I only fix the characters and keep the runs of spaces in the date line intact, since the date gets filled into those gaps. The same default literal is repeated as the `cuoibc` fallback in the report context, so that copy gets the same correction or reports would still print the old text. The header comment next to `autoBackup` should match the new label too. Databases that already stored a `cuoibc` value keep whatever they hold, and that is the user's own setting.

For testing, the options test currently compares the field against `configGet("cuoibc", udeOption::defaultPlaceDateLine())`. That only checks the dialog against itself, so it would pass with the typo still there. I'll pin the literal "Đà Nẵng, ngày     tháng    năm" and also assert the `autoBackup` text "Tự động sao lưu". That way a regression in either string fails the test.